When a table loses or renames a field, an index tag whose FOR condition mentions that field makes the index fail to open. The table then cannot be read in that tag's order. Tags whose key no longer compiles are already tolerated. FOR conditions should be handled the same way: the tag stays readable in its stored order, and `index check` reports the broken FOR expression as a problem.

Right now TxbIndexTag::CompileFor builds the TxbExpHandler directly. If the FOR expression names a field the table no longer has, the ExbTableExpression from that constructor probably escapes and stops the whole index from opening. The key side already has a fallback flag, KeyFallback, and the checker prints "key expression does not compile: records not checked" for it. I want the FOR side to work the same way. I will catch the compile failure and set a new ForFallback flag. I will also report kErrUnknownIndex only when the table version calls for key errors, matching the key path. I will clear the flag at the start of every compile. I am choosing to fall back rather than to drop the tag or refuse the file, because the stored B-tree still says which records belong to the tag. Walking that order needs no expression at all.

The checker needs to know about ForFallback too. The key case should win when both fail. The per-record checks also still need a look, to confirm they skip evaluation when the FOR handler is null. I will write a test that creates one tag with `--for 'N > 1'` and one with key `NAME+STR(N)`, then renames N to M in the DBF header. It should pin down five things: check exits with status 1, it names both the FOR and the key expressions as not compiling, and cat in each order still returns the rows stored in that tag.